When a client registers against a printer that has stopped answering SNMP, trap delivery to clients of other printers stalls until that registration gives up. One silent printer should not hold up anyone else's traps. Registration with that printer may take as long as it takes, but deliveries elsewhere must keep flowing. If that registration then fails, it must undo only what it set up itself and leave rows that other registrations rely on in place.

Today `subscribe` and `unsubscribe` both go through `on_subscription_row`, which builds the index and calls a `CVrtMibAccess` member through a pointer. `subscribe_row` reads the row status back and sends createAndGo only when the read fails, so the caller cannot tell whether the row already existed. The stall probably comes from the manager doing this SNMP exchange while holding whatever keeps deliveries out. Once the exchange moves outside that exclusion, a failed or abandoned registration has to roll back on its own. Destroying the subscription row is only right if this call created it. So I give `subscribe_row` an optional `made` out-parameter, false by default and set only when the create succeeds. The handler keeps that flag, resets it at the start of each `subscribe`, and lets the caller read or clear it once the registration is committed.

The member-pointer helper no longer fits because the two row operations now have different signatures. I keep only the shared part: the MIB check, building the index and the out-of-memory case. I also add `holds`, so the caller can check, after taking the lock back, whether the client has an entry here. The caller in the manager and the base class's child list (reserving room before appending) still need reworking to match. The test should hold one printer's replies and check that traps to another printer's clients still arrive meanwhile.